The editor's main window class does too much. Besides wiring the canvas, zoom and tool buttons, it also handles every file workflow: opening pictures and documents, recovering from a failed open, saving, save-as with its export formats, replacing the picture, and the discard-changes prompt on close. It also holds the window stylesheet and the application icon. This makes the class hard to read and hard to test. Tests have to subclass the whole window just to answer file dialogs.

The file handling should live on its own, and the window should keep only its own concerns. User-visible behaviour must not change.

Right now DLEditor::openFile asks "Replace current document?" when marks exist, then resets the document. For a .dld path it reads the document, and on failure it runs abandonFailedOpen. That function clears the picture, restores the product-name title, shows the empty state, recentres the scene rect and selects the move tool. On success openFile sets the title and loads the scene, then grows the window.

saveAs picks between writing a document and exporting an image by a case-sensitive suffix list. updateImage swaps the picture. closeEvent keeps a closeConfirmed flag around the "discard all change?" question. The class also carries documentPath, the file-dialog hooks and the saved-note hook. On top of that, the anonymous namespace holds a long stylesheet string and the icon builder. None of this is about being a window.

I'll move the file workflows into a separate object that the editor owns through a unique_ptr, named EditorFileFlows. That object will take over documentPath, closeConfirmed, the suffix logic, reading and writing, the failed-open recovery and window growth. The editor's slots will just forward to it. closeEvent will ask it whether it has answered the close event, and fall through to CMainWindow::closeEvent only when it has not.

I'll also move the stylesheet and icon into their own unit, so the constructor calls editorStyleSheet() and applicationIcon(). A further option would be to keep the virtual dialog hooks on the editor and have the flows call back into them. I'm not doing that, because it would leave the editor as the seam tests override and keep the coupling I'm trying to remove. Instead the virtual hooks (askOpenFileName, askSaveFileName, showSavedNote) move onto the flows class. The editor gets a protected replaceFileFlows so a test subclass can install flows whose dialogs answer without a human.

The flows need a few things from the editor. selectMoveTool and hasImage become public, along with the existing setEmptyState, resetDocument and canvasScene. The UI pointer is private, so growing the window needs the view size through canvasView(). The "is the zoom slider enabled" check in openFile becomes a hasImage() call. I need to make sure that is exactly equivalent, which the new header comment says it is.

There is an ordering detail. The flows are created after the scene and view exist, because their constructor may reach into the editor. A test subclass replaces them after DLEditor's constructor has finished, which is fine. The editor header can drop markrecord.h and QImage and forward-declare EditorFileFlows. Since the destructor is defaulted out of line in the .cpp, the unique_ptr to an incomplete type is fine.

The test helper changes to match. Its overrides move into a nested AnsweredFileFlows that bumps the editor's saveDialogs and savedNotes counters, and the helper's constructor installs it. The test that called editor->saveAs() directly now triggers actionSave_As, since saveAs is no longer on the editor.

Tests should pin down that behaviour is unchanged. Save-as through the action should still produce the same prompt texts for a missing output directory. A ".PNG" path should still save as a document. A failed document open should still leave one drop hint and the product-name title. Closing with unsaved changes should still prompt once and honour the answer. The saved note should appear only after a successful write.